The program still loads the HTTP library (winhttp.dll) and the browser cookie library (wininet.dll) through the normal import path. The loader therefore searches the application's own folder before System32. If a file with either name sits beside the executable, it is loaded before the program starts. Neither library is on the list Windows always takes from System32. Both should come only from System32, as the login browser's host and later loads by name already do, and a test should prove it.

The DLL-search tests already run from a folder holding a planted atl.dll and msimg32.dll. These come from planted_dll.cpp and record when they are loaded. The existing tests check that `plantedDllLoaded()` stays empty and that `folderOf(GetModuleHandleW(L"atl.dll"))` equals `systemFolder()`. The HTTP code behind `platform::sendHttpRequest` and the cookie reader behind `platform::readBrowserCookies` probably import winhttp.dll and wininet.dll the usual way. Because neither is a KnownDLL, the loader resolves them from the executable's folder first, before any search-path setting the program makes at startup can apply.

The fix I want is to stop importing them statically and load them at runtime from System32 only. That probably means delay-loading or explicit loading with a System32-restricted search, in the same way the login browser's host is handled. Setting a default DLL directory at runtime would not help with static imports, because those are resolved before the program's code runs. I still need to check how atl.dll is loaded today so I can follow the same pattern. I also need to check the build files, so the import libraries are dropped or marked delay-load and planted_dll.cpp is also built as winhttp.dll and wininet.dll into the test folder.

The test should actually use both libraries. It sends a request to 127.0.0.1 port 1 with a 2000 ms timeout and expects some failure other than `HttpFailure::none`. It reads cookies for a test domain nobody owns and expects an empty string. Then it asserts that no planted DLL recorded a load and that both module handles resolve to the system folder. Wine keeps the path of the file it found, so the folder check still works there.